The token reader keeps two separate copies of the same decimal-digit parsing: one for axes, capped at five digits, and one for counts, capped at ten. I want a single place that defines how digits are read, with every token accepted or rejected exactly as before.

Right now `read_axis` has its own loop. It rejects an empty token or one longer than 5 characters, then builds the value from '0'–'9' and rejects any other character. `read_count` does the same kind of walk with a 10-character cap and a `UINT32_MAX` check. The only real difference is the length limit. An axis of at most five digits is just a count with a tighter cap, so `read_axis` can check `token.size() > 5` and hand the rest to `read_count`. That function already rejects an empty token. Its digit loop falls between the lines I have in view, so I should confirm it rejects non-digits just as the removed loop did. `read_axis` also has to move below `read_count` so that it is declared after the function it calls.

The 5-digit limit keeps an axis at 99999 or below, so the `UINT32_MAX` check never affects it. A test should pin down the boundaries: an empty token is rejected, "99999" and "00000" are accepted, "100000" is rejected, and a token with a non-digit such as "1a" is rejected.